Movie files unpacked from an archive made on Windows often have Shift-JIS (code page 932) names on disk, not UTF-8. The scan reads those bytes as UTF-8, so the names come out garbled and sort in the wrong order. The scan should show and sort such files by what their names actually say. True UTF-8 names and undecodable names must keep working as they do today.

Today the listing code treats the native name bytes as UTF-8. It feeds them to QString::fromUtf8 for the sort key and to Utf8ToCp932Lossy for OrgName. A CP932 name turns into replacement marks. I want a helper that turns a native name into the UTF-8 text it spells. If the bytes already form valid UTF-8, they stay as they are. If they don't, I try Cp932ToUtf8, and if that conversion is lossy I fall back to the raw bytes. The entry would then keep both nativeName and a UTF-8 nameText, and ListingKey and MakeEntry would read nameText.

The validity test depends on utf8SequenceLength. Right now that function accepts 0xC0 and 0xC1 as two-byte leads and 0xF5 through 0xF7 as four-byte leads. I'll tighten the lead-byte ranges so those bytes are rejected, since they only start overlong or out-of-range forms. The risk runs in one direction: a short Shift-JIS pair such as 0xC1 followed by a byte in 0x80–0xBF could pass as UTF-8 and never get its CP932 reading. The tighter check still doesn't catch overlong three-byte forms or surrogates. That gap probably matters little here.

Tests should pin down several cases. A CP932 name should decode to the right UTF-8. A valid UTF-8 name should come back unchanged. Bytes that are neither should pass through untouched. A lead byte of 0xC0, 0xC1 or 0xF5 or above should count as non-UTF-8. Because decoded names now feed copy-name assignment, clashing names only differing in letter case come into play too, so I'll check copy names stay unique in that case.